Several tests make hard links by calling POSIX `::link` directly, with the same path-encoding boilerplate each time, and each of those test files includes `<unistd.h>` just for that call. I want one shared way to make a hard link in the test helpers, so the tests read cleanly and the platform call lives in one place.

Right now each test that needs a hard link does the same thing. It encodes both paths with `QFile::encodeName`, calls `::link`, and wraps the result in `QCOMPARE(..., 0)`. That repeats across several test files, and at least some of them pull in `<unistd.h>` only for this call. Symbolic links already go through `QFile::link`, so the hard-link case stands out as the only raw system call at those sites. I'll add a helper next to `candadosBase` and `huellaAparte` in the shared test utilities: `ligaDura(existente, nueva)`, returning true when `::link` returns 0. The `<unistd.h>` dependency then moves to that one implementation file, which still needs a check that it includes it.

Each call site becomes `QVERIFY(test::ligaDura(...))`, and I drop `<unistd.h>` wherever `::link` was its only use. The argument order has to match `::link`: existing file first, new name second. That order is easy to flip at a site like the one that passes `p[2]` and then `p[1]`. The behaviour under test stays the same. One loss is that QCOMPARE printed the actual return value on failure, and now a failure shows only "false". That is acceptable, since the value was always just -1.